A similarity search can only compare the library with one query at a time. Users with several reference compounds have to run one search per query and merge the rankings by hand. I want to load a whole set of queries from an SD file, a SMILES file or a library, and rank every structure in a single search. The values against the queries should be fused by a chosen rule: best value, mean, or reciprocal-rank. Each result should record which query gave it its best value, so that a match can be explained against that query.

Today a `ComparisonSetup` describes a search against one query vector. `StructureComparer::Compute` walks a chunk of consecutive structures and scales each one into `m_vector`. It computes one coefficient and writes a line per structure into the `ComparedChunk`, which `HasLine`, `LineStart` and `LineEnd` then expose. The parallel runner merges each thread's `ValueTally` after `Stop`. That path has nowhere to put several values per structure, and no way to combine them.

The obvious shortcut is to repeat the existing search once per query and fuse the result files afterwards. That reads and scales the whole library N times and writes N result files, which is wasteful for large libraries. Instead, I will carry every query's scaled vector in the setup (`queries`) together with a `Fusion` rule, with max as the default. For each structure I compute the values against all queries in one pass. A query-set search writes no lines. The chunk gets new fields instead: `lines` lists the structures that have a value, the fused value goes into `values`, and `lineQueries` and `queryValues` record the query that gave the best value and that value. I will keep `queryValues` as float, because the ranking and the explanation code compare rounded floats (`RankedFloat`), and the best query's value has to match that exactly.

Reciprocal-rank fusion cannot be done in one pass, because a value's rank against a query depends on the whole library. So it reads the library twice. The first pass, with `ranks` null, counts each query's values into per-comparer `ValueCounts`, exposed through `Counts()`. The runner then combines these into `MergedCounts()` across threads, the same way `MergedTally` already works. The second pass gets a `RankTables` pointer and writes each structure's slot per query into `rankSlots`. While counting or ranking, `values` stays empty.

The max rule over a distance coefficient is the hot path. The plan is to store the queries column-wise in `m_queryColumns`, one descriptor's values for all queries side by side. The stride is padded to whole blocks of four, and the padding is zero. A plain double distance for every query then comes from one vectorised loop. The exact coefficient is computed only for queries whose plain value can still reach the best rounded value. `FuseNearestByDistance` returns false when the plain sums cannot bound the coefficient, because they are not finite or are too large, and then the exact route runs. The mean and RRF rules use `RoundedDistances`, which falls back to the exact coefficient only where a plain value sits too close to a rounding step. The padding must never count as a query, so fusion stays within `m_queryCount`.

Per-chunk state has to be reset at the start of `Compute`, including the new vectors and `m_setValues`. The existing `error`/`errorAt` contract still applies. Around this, the workbench needs to load a query set, run a separate query-set search, and report the best query's name per row. The match explanation must compare against `ResultQuery(rank)` and the stored `queryValue`, not the state's single query.

Tests should pin down several things. With one query, every rule must reproduce the single-query ranking. Max fusion must equal the best of separate single-query searches, and `lineQueries` must name the right query. The fast distance path must give bit-identical rounded values to computing the coefficient for every query, including query counts that are not a multiple of four and inputs that are non-finite or very large. RRF counts merged from several threads must match a single-threaded run, and RRF slots must follow from those counts. Finally, the explanation of a query-set result must reproduce its stored value.